The staff drawing tests check only a handful of hand-picked cells and hand-computed positions. Most note values, most pitches and most dotted notes after an accidental are never looked at. When drawing changes on purpose, every expected number has to be worked out again by hand. I want one test that draws a staff holding every kind of cell and compares the full drawing against a stored, reviewed record. That way, any change to lines, glyphs, dots, pictures or the selection shows up as a readable text difference instead of a scattered numeric failure.

Today there are two drawing tests for GosenView. The first draws eleven chosen cells and checks a few things. It checks that each cell starts with a white or yellow fill and ends with the expected glyph text, that some cells have a picture, and that the first cell's nine lines are the dashed ledgers and solid staff lines at the right heights. It also checks that selectedNote ends up as "C2" and that an unselected staff is all white. The second test loops over every dotted value and every pitch. It re-derives with floor and lineY arithmetic that each dot sits half a space off a line, level with the head or half a space above it and inside the cell. It also checks that the plain glyph is drawn and that there are exactly 12 dotted values.

Both tests rebuild the view's own geometry inside the test, which is the weakness. Any intended tweak to spacing, glyph position or dot placement breaks asserts that each have to be recomputed by hand. Most combinations are still only partly checked: most values on the staff, accidentals before dotted notes, pitches outside the hand-picked eleven. RecordingCanvas already turns every call into a line of text, with "?" marking colours, dashes or fonts a staff never uses. So the natural check is to compare that whole text against a stored file, not to pick a few lines out of it.

I could grow the case table instead, but that keeps the hand arithmetic and makes it bigger. A golden record covers everything drawn at once, and a reviewer reads it as plain text. I am adopting the same approach for the MusicXML output, so both should share one comparison helper in a test header (golden.h) that the test calls as expectGolden with a file name and the recorded text.

The single staff should hold one cell per value at the middle pitch 17, and one dotted quarter (value 6) per pitch. It should also hold every dotted value after both a sharp and a flat (pitches 18 and 19, pushed only when isDottedNote holds). Then come a blank {25, 0} and the stray cells {39, 5}, {-1, 5}, {17, 65} and {17, -3}. The stray ones cover both pitch ends and both value ends, so out-of-range indexes have to draw blank and not read past the tables. The selection stays at row 1, columns 2 to 3, so the yellow fills appear in the record.

RecordingCanvas has to leave this file, since other tests will use it. It probably belongs in a shared test header, and it needs a method that returns everything recorded as one text, called here as recorded(). The per-cell split and the dots vector were only there for the old asserts, so that header may not need them. With the local canvas and the dot arithmetic gone, cmath and sstream are no longer used in this file. The selectedNote check and the second, unselected draw are not part of the new test, so this test no longer asserts them.

The stored staff.txt is what the test pins down, and it has to be read carefully once. The points to confirm are the dashed ledger lines five points in from each cell edge, the dots resting in spaces with the plain glyph drawn, the pictures under /sets/names/, yellow fills only on columns 2 and 3, and no "?" anywhere except where a stray cell rightly shows one.